The test harness keeps its own hand-written list of the twenty math functions exported by the three libraries (acosh through trunc). The same set is also recorded elsewhere in the project. That means adding or renaming a function requires editing this table separately, and if it is forgotten the function silently goes untested. The harness should take its list of functions from the single shared record, so the two can no longer drift apart.

Right now `functions()` builds a static map by expanding `VARNEL_MEMBERS` once for each of twenty names written out alphabetically. It then expands `VARNEL_CLASSIFICATION` for fpclassify, isfinite, isinf, isnan and the rest. The twenty names duplicate a list the project probably already keeps as an X-macro, `VARNEL_CATALOGUE_FUNCTIONS` in catalogue.hpp. Its entries take three arguments: name, shape and road. Because the two lists are separate, they can drift apart. The departures cases in VARNEL_DEPARTURES_FILE could then name a function the map doesn't know, or a catalogued function could go unexercised.

I'll include catalogue.hpp. Inside the initializer I'll define a short local adaptor, `VARNEL_CATALOGUED(name, shape, road)`, that expands to `VARNEL_MEMBERS(name),`. Then I'll invoke the catalogue macro and `#undef` the adaptor right away so it doesn't leak. The harness ignores shape and road here, because `VARNEL_MEMBERS` decides the per-library members itself. The classification templates stay hand-listed. The comment should say they are not part of the catalogue's function list. Each adaptor expansion carries its own trailing comma, so the classification entries follow cleanly. The macro lines sit awkwardly for clang-format, so the indentation of the next entry may look odd.

I still need to check two things. Does the catalogue hold exactly these twenty names? Does `VARNEL_MEMBERS` work for every entry, including nexttoward, lround and llround, which have unusual signatures? If the catalogue has more entries, each one needs matching exports in all three libraries or the build breaks. A test should confirm that the map's keys equal the catalogue names plus the classification names, and that every function named in cases.txt resolves.